Mask operators in the post-processing pipeline have no effect today: with no mask blend installed, a selection mask restricts nothing, so a masked operator changes the whole image. The pipeline should blend each result with the previous image by the mask by default. Tests must still be able to install their own blend.

Right now the host starts with g_maskBlend set to nullptr, and SetPPMaskBlend stores whatever it is given. The header comment says it plainly: until the mask operators' engine function is installed, mask operators restrict nothing. The engine now has MP_MT_BlendRGB16ByGrey16Mask in the mask toolbox. Its signature matches PPMaskBlend exactly (width, height, previous, current, mask), so I can point the default at it directly. I don't need a wrapper or an install call somewhere in startup, which could be forgotten. That means including the toolbox header here.

The one edge case is a test that swaps in its own blend and then passes null to undo it. If null went back to "no blend", the next user would silently get unmasked output. So SetPPMaskBlend maps null back to the engine blend, and I'll note that in the header. A test should check three things: PPCurrentMaskBlend returns the engine function by default, a custom blend is kept, and null restores the default.